3D text is laid out with a fixed per-character spacing. The font's advance table starts out all zeros, so the measured width of a 3D text comes out as zero until a font is loaded. The layout and the width should agree, and both should come from the font's advances.

Right now CreateTextInstance works out its width by counting decoded characters times 2 * kTextAdvance. It places each child body at x + kTextAdvance and steps x by 2 * kTextAdvance. TextWidth3D reads gText3DAdvances instead, and that table is zero-filled, so the two measures disagree. My plan is to give the table real contents from the start: a constinit std::array filled with kTextAdvance, half a unit per character. Then CreateTextInstance takes its width from TextWidth3D and uses gText3DAdvances[code] for the offset and the step. That leaves one source of truth, and I don't need to keep the fixed constant in the layout loop.

The header comments in this file still talk about a fixed advance. They should now say the layout follows the font's advances, and that kTextAdvance is the font's advance. Characters above U+00FF still need a look: TextWidth3D counts them as "?", and indexing the table by code must stay within its 256 entries. The tests should check that "VEXA" measures 4 * 2 * 0x8000 and that a two-byte "Ä" counts as one character. The existing width test should save the table and restore it afterwards, rather than zeroing it.